The project overview lists a system's main data (identification, type, flow control, minimum head, operating days and weeks and so on), but it says nothing about the fixed pressure share of a fan or pump. That share is the part of full-flow head that stays at every flow, such as static lift or a pressure set point, and it shapes how much a drive can save. Someone reviewing a project should be able to see it in the overview for fans and pumps. The value should carry the same short explanation of its meaning that the system editor gives.

The overview panel builds its "Main System Data" rows from the constexpr MainDataRows table. Each entry gives a caption, a caption object name, a value label name and a FeatureSwitch. The constructor then walks those rows and keeps pointers to the ones that change visibility by application type, such as mMinimumHeadRow, mFlowControlRow and the days/weeks pair. showSelection toggles those rows when a real system (currentSystem > 0) is selected. There is no row for fixed pressure, so the editor now accepts a FixedPressureShare that the overview never shows.

I am adding one table entry, "Fixed Pressure:", with lblStp3_ProjMgmt_FixdPres and its _Valu label, placed right after Min. Head. That grows the array from 21 to 22. I give it FeatureSwitch::None rather than a new switch. The editor's panel is not gated by a switch either: its visibility comes from the application type alone, through shown.fixedPressurePanel. The switches test should pin pnlStp3_ProjMgmt_FixdPres to None. In the constructor's name matching I catch "FixdPres" and keep both the row panel and its value label, so that showSelection can set the row's visibility and the text. I take the visibility and formatted text from selection.fixedPressureVisible and selection.fixedPressure. That keeps the formatting, e.g. "40.0 %", in whatever builds OverviewSelection, which still needs those two fields and the fan/pump rule.

The explanation under the value should read the same as in the editor. So I reuse FixedPressureExplanation from EditorVisibility.h and do not copy the string, which would let the two drift apart. The note goes in the same row as the value as a word-wrapped label, lblStp3_ProjMgmt_FixdPresNote, with a stretch factor of 2 so the long sentence wraps instead of widening the panel. This row is the only one that carries a note, so I handle it in its own branch and leave the generic row builder alone.

On edge cases: a pump or fan with no share set should still show the row, with "0.0 %", not hide it. Types other than fans and pumps should hide it. Like the other toggled rows, it is only touched when currentSystem > 0. The test should select two systems with shares of 40 and 0 and check four things: the row is visible, the caption text is right, the value text matches, and the note text is exact.